After progress lines are handed to the controls, the relay works out how much ring-buffer space to free by re-reading every delivered record from shared storage, one at a time, header and padding included. This is slow for big batches, and it depends on the consumer side reading storage correctly. The fix should free exactly the space the producer used for the batch, without parsing it again.

Right now `deliver()` copies `head_`, `lines_` and `finished_` under the mutex and passes the batch to `controls_.addProgressLines`. Then it walks `count` records from `start`. For each one it calls `ProgressBatch::skipPadding`, adds the wrap-around slack `capacity - at` when it wraps, and reads the `uint16_t` length with `memcpy`. It sums `recordSize` into `consumed` and uses the final position as the new `head_`. The producer already keeps this information: `tail_` is where the next record goes, and `used_` counts the bytes those lines take, padding included. So the walk only rebuilds, slowly, what I can copy in the same locked section.

I'll snapshot `end = tail_` and `taken = used_` next to `start` and `count`. Afterwards I set `head_ = end`, subtract `taken`, and notify `roomMade_` when `taken` is non-zero. This is still correct if the producer appends lines while we deliver. Those lines move `tail_` and `used_` past the snapshot, and the subtraction leaves exactly their bytes. I need to check that a producer which pads at the wrap counts that padding in `used_` before it publishes the line; if the padding is counted later, the snapshot would be too small. A test should fill the ring across the wrap point, deliver while the producer keeps writing, and check that `used_`, `head_` and `lines_` stay consistent.